The created date in the user table is reordered from MM-DD-YY to year-day-month, so sorting the column as text does not sort by date. Two-digit years like 24 also come out as 1924. The column should sort as real dates: year, month, day, with the right century.

Right now SortableCreated takes the eight characters of MM-DD-YY and builds YY-DD-MM. So 01-31-03 becomes 2003-31-01. A text sort then orders days before months. The century guess only checks whether the year starts with '0', so "20" goes in front of 0x years and "19" in front of everything else. That turns 06-15-10 into 1910 and 24 into 1924. The UserDetails comment even documents the wrong yyyy-dd-mm order.

I'll emit year, month, day, and use the C library's two-digit rule: 69 to 99 are the 1900s, the rest are 2000s. I'll check that both year characters are digits before comparing them, and fall back to "20" otherwise. Input that is not eight characters still passes through unchanged. The header comment, the UserDetails comment and any fixture that holds "2003-31-01" need the new order too. Tests should fix the 68/69 boundary, 10 and 24 as 2000s, 99 as 1999, and short inputs coming back untouched.